The PNG test fixture builder in the stb decoder tests writes 32-bit big-endian integers in two separate ways. A local lambda handles chunk lengths and CRCs, and an inline nested loop writes the IHDR width and height. These are two copies of the same byte-shifting logic, and they could drift apart. I want one shared way to append a big-endian 32-bit value to any byte vector, used everywhere in the builder, with no change to the bytes of the PNG files the tests produce.

Right now `PngFile` starts the file with the signature. It defines a `u32` lambda that captures `file` and pushes the four bytes of a value from shift 24 down to 0. The `chunk` lambda uses it for the length and the CRC. The IHDR header is a separate vector, though, and `u32` only writes to `file`. So the width and height are written by their own nested loop over `{width, height}` that copies the same shift sequence. The duplication exists because the lambda is bound to a single vector.

I'll pull this out into a free helper just above `PngFile`, `AppendBigEndian32`, which takes the target vector by reference and the value. I'm not adding a vector parameter to the lambda. A free function can be reused by other fixture builders in this test file if they need big-endian output, and it keeps `PngFile` shorter. Once `u32` is gone, `chunk` only needs `file`, so its capture narrows from `[&]` to `[&file]`. The header is built with two calls, width and then height. That keeps the order the old loop used. The byte loop is the same: shift from 24 down to 0 in steps of 8, truncated to `std::uint8_t`. So length, type, body and CRC come out byte-for-byte identical. The CRC still covers the type plus the body, starting from `typeAt`.

I'm not adding a new test. The existing PNG tests that call `PngFile` already pin the output, because any wrong byte order would break IHDR dimensions or CRCs and fail the decode. So those tests passing unchanged is the check I need.